The default labels for the species matrix, "Sp" plus the row number with guild "---" for species rows and "Site" plus the site number for site columns, are written in two places. One is when the matrix is cleared and the other is when the grid is resized to add rows or columns. The two loops are copies of each other, so a change to the naming has to be made twice and the two can drift apart. I want one shared routine for this labelling, so that clearing and resizing always produce the same names and the code is simpler to maintain.

Right now mnuMatrixClear_Click builds a fresh SparseArray and sets the "Species" and "Guild" headers. It then loops rows 1..rows, writing "Sp"+i in column 0 and "---" in column 1, and loops columns 2..cols, writing "Site"+(j-1) in row 0. ResizeGrid repeats the same two loops over the new range only. Rows run from oldRows+1 to grd1->Rows() and columns from oldCols+1 to grd1->Cols(), so names the user already typed are left alone. The only difference between the two copies is the bounds, which is the duplication to remove.

I'll add a free helper in the file's anonymous area next to makeAction and gridProperties. It takes the matrix by reference plus inclusive first and last bounds for rows and for columns, and both callers pass their own bounds. I keep the row and column ranges as separate parameters and don't fold them into one loop, because ResizeGrid can grow rows without columns or the reverse. Inclusive bounds let an empty range (first greater than last) simply do nothing, as the current loops do when nothing was added. The site number stays j-1 because column 1 is the guild column. I leave the "Species"/"Guild" header cells in the clear handler, since resizing must not overwrite them.

Behaviour should be identical, so there is nothing else to change. A test should check that clearing gives Sp1..SpN with "---" and Site1.. headers. It should also check that growing the grid names only the new rows and columns and keeps the custom names already in place, and that a resize that adds nothing changes no cell.